Expanding a folder with thousands of subfolders in the explorer's drive tree freezes the window for a noticeable time before anything appears. Before it shows the new child items, the tree works out for every subfolder whether it should get an expand button. The wanted behaviour: the folder opens at once, the subfolders on screen show correct expand buttons right away, and the rest get corrected soon after without blocking the UI. Big folders are common on real disks, so opening them should feel as quick as opening small ones.

Today InsertChildren gathers the kept child folders, sorts them case-insensitively by name, then calls HasChildFolder(volume, id) on each one in a single loop. Only after that does it hand the (record, hasChild) pairs to tree_->AddFolders. That per-child check is what costs time: its cost grows with the number of subfolders, and it all runs before any item is visible. For a folder with a handful of children it doesn't matter. For thousands it does.

My plan is to split the work. I run HasChildFolder synchronously only for the first kIndicatorsAtOnce entries (256), which covers what is on screen after expanding. The remaining entries go in with an optimistic "has children" indicator, and I queue each of them in a deque of PendingIndicator records holding volume, folder record and id. A zero-interval QTimer then runs DecidePendingIndicators in idle time, handling up to 256 queued entries per tick, and for each folder with no child folder it sets DontShowIndicator. The timer stops itself once the queue is empty. Two other options don't fit. Deciding lazily on expand would leave wrong buttons visible indefinitely. A worker thread would need locking on the volume's collection and on tree items, and a timer on the GUI thread is far simpler. Showing the button optimistically and removing it later is the safe direction to be wrong in, because expanding a folder that turns out to be empty works anyway.

The edge cases come from the delay. When the batch runs, the item may no longer exist, so I look it up with tree_->ItemOf(folder) and skip it if it is missing. The item may also now belong to a different volume, which I check with CFilesTreeView::VolumeOf. It may also have been expanded in the meantime, and then its children already decide the indicator, so I leave it alone. RebuildTree clears the queue before it clears the tree, so stale entries never pile up. Several expansions in a row just append to the same queue, and calling start on a running timer only restarts it. The header needs the new members, the deque and the QTimer forward declaration. I create the timer in the constructor.

A test should check that expanding a folder with more than 256 subfolders gives correct indicators for the first 256 right away. It should check that, after the event loop runs, leaf folders beyond that point lose their expand button while folders with children keep it. It should also check that rebuilding or collapsing mid-queue doesn't touch stale or expanded items, and that the timer stops once the queue is empty.